When the answer field on the jigsaw screen is disabled between answers, it is drawn in the platform's greyed-out disabled colours. The word revealed at the end of a picture is written in that field, so it is hard to read. While the field is closed, it should look the same as when it is open: black text on a white background.

The constructor sets up TextBox with a bold Courier New font, centred alignment, no frame and typing-only mode. It never touches the palette. So whenever the field is disabled between answers, Qt applies the style's Disabled colour group, and the text turns grey. The field is not just an input here, because the end-of-picture word is displayed in it. A greyed word looks like something unavailable, not like the answer.

I could keep the field enabled and block input some other way. The code already checks state.inputAllowed in onKeyPress. But disabling is simpler and also shuts off mouse and context-menu editing. So I'll keep the disabled state and change only how it looks. I'll copy the widget's palette and set the Disabled group's Text to black and Base to the screen's existing white. Only those two roles change, so the enabled look stays as it is. Selection colours in the disabled state may still differ, and that could use a look. A test could check that TextBox->palette() gives black Text and white Base in the Disabled group.